The options column on the right is sized once, when the pane is first built, so its width does not follow the captions of the language actually in use. Longer translated captions get cut off, or a shorter language leaves wasted space. The column should fit the texts in effect, and the window should still squeeze to fit 1024×600.

Today buildRightPane fixes the scroller's width from the pane's sizeHint, plus the vertical scroll bar's width, at construction time. That happens before showTexts fills in the localized captions, so the width reflects the default texts, not the active language. I am moving that measurement into a separate step that looks up the scroll area by its object name and recomputes the width from its widget's current sizeHint. showTexts calls it after the texts are set, so a language change also refits the column. The new Type-column strings go into the browser texts in the same place.

This has a knock-on effect on the small-screen test. It reads minimumSizeHint before the window is shown. Once the column width depends on texts and style measurement, the earlier value is probably not the one that applies later. So I take the hint only after qWaitForWindowExposed, check that it is at most 1024×600, and then resize to it. That way the test checks the real minimum, with every control measured.